Class bindings can only be built through a hand-written factory function, even when construction just copies arguments into struct members. That means boilerplate for every class. Constructors should be able to bind parameters directly to members, with optional members allowed to be omitted or None. The type-trait helpers this relies on should be shared rather than duplicated.

This file works out how many leading parameters are required with a local IsOptional trait. It walks an array of optional flags and stops at the first std::optional parameter. The class-builder header keeps its own private MemberTraits for pointers to members. Member-bound constructor parameters need the same questions answered in both places: is a type optional, what does it hold, and what are a member's record and value types. So these helpers belong in one shared header, common/member_traits.h. That header presumably provides kIsOptional, Optionality, ValueOf and RecordOf.

Here I drop the local IsOptional and use kIsOptional from that header. The trailing false sentinel stays so the array is never empty when there are no parameters. I still need to check that the shared trait gives the same answer for every std::optional<T> after remove_cvref_t. A test should pin down required_count for zero parameters, for all-required parameters, and for a required parameter followed by an optional one.